The arpeggiator engine sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some switch statements indent their case labels and others don't. Some short loops get one line and others wrap for no reason, and there are stray blank lines after namespace openings. The same mix appears across the engine, MIDI input and strum test files. Reformatting the block-pass file to the common style makes reviews of real changes easier to read and keeps the formatter from producing noise later. No behaviour should change.

This file has several styles mixed together. The anonymous namespace opens with a doubled blank line. In `PlayStep`, the case labels sit flush with the `switch` keyword, while the other engine files are moving to indented labels. In `AllOutputNotesOff`, a one-statement loop is wrapped onto two lines, and so is the countdown assignment in `KeyReleaseEnding`, even though both fit on one line. Meanwhile two conditions run past the column limit: the early-return guard in `KeyReleaseEnding`, which checks the restart mode, the previous run mode and the latch, and the `generate` expression in `ProcessSubBlock`.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to make each construct follow one rule. Case labels are indented one level inside the switch. Short single-statement bodies are joined onto their header when they fit within the limit. Over-long conditions and initializers are broken at a natural point, either after the `=` or before the `return`, rather than realigned by hand. I'm letting the formatter's rules decide rather than hand-tuning each spot. Hand tuning would let the drift come back the next time someone runs the tool.

The main thing to watch is that no token changes. The `generate` expression keeps its exact grouping: pattern running and either the generate flag, or the tolerance retrigger together with keys-changed. The `KeyReleaseEnding` guard keeps the same three `||` clauses and its `return`. With no braces, the unbraced `if` bodies now on one line still control only the statement they did before. That holds for the countdown assignment inside its `for`, and the `return` that moves onto its own line still belongs to its `if`. The other files get the same treatment: `OnParamChange` and the MIDI input pass's thru and default cases, `SelectLane`, `SendProgramChange`, and the strum tests, whose tables and `if`/`else` are reflowed. This is all cosmetic, but the same review applies: the `Hold` calls in the `if`/`else` must keep their pairing.

No new test is needed. The existing engine and strum tests should pass unchanged, and they are the check that nothing semantic moved. The most useful extra check is a formatter dry run over the changed files, which should report no further edits, plus a clean build to catch any accidental token change.